Playback underruns on Linux whenever the machine stalls the audio device thread for longer than a few milliseconds. Each underrun delays the rest of the track for good, so a master falls out of step with its schedule. Output should survive short stalls on both ALSA and PulseAudio. Benchmarks also need a way to measure what any fix buys.

Today the output device is opened with two 5 ms periods (kOutputPeriods) on every back-end. On ALSA that PCM buffer is the whole queue ahead of the speaker, so a stall longer than about 10 ms starves it. The device thread also runs at whatever priority miniaudio gives it. On PulseAudio the stream's 30 ms target leaves only part of that in the stream once the server has given the sink its share. I want two fixes. First, on ALSA only, ask for six periods (30 ms) to match what the Pulse stream keeps on its server; other back-ends keep two. Second, raise the device thread's priority. The raise can only happen on that thread, so I do it lazily on the first callback. A plain bool, devicePriorityTried, is enough because only the callback and teardown touch it.

I store the result in an atomic, devicePriority, because other threads read it. I add a keepDevicePriority hook so benchmarks can skip the raise and compare. Teardown must reset the tried flag and the stored result so the next session raises priority again. keepDevicePriority and simulatedOutput persist across sessions. Tests should check that playback stays in step, count underruns, and record the priority that was reached.